When a view has a rotation or scale transform and is then placed by setting its frame, it does not end up filling that frame. Its bounds simply take the frame's size, and the transform then turns that box. A popover arrow turned a quarter for the left or right edge is the clearest case. It is given a 15 × 30 frame but ends up with 15 × 30 bounds, so after rotation it covers a 30 × 15 area and spills past the edge.

Setting a frame on a transformed view should make the view occupy exactly that frame, with bounds in the view's own untransformed terms. For the arrow, that means a 30 × 15 image.

Today Layer::setFrame standardizes the rect, puts the position at its middle and copies its size straight into m_bounds.size. The frame getter derives the frame from bounds, position and transform, so the two directions disagree as soon as the transform is not the identity. Set a 15 × 30 frame on a quarter-turned layer and read it back, and you get 30 × 15. The existing popover test even encodes this: it expects left and right arrows to have 15 × 30 bounds around the given centre, which means the 30 × 15 arrow image is squashed into the wrong box before being turned.

The fix belongs in the layer, not in the popover code. Any transformed view placed by frame has the same problem. I'm assuming View's frame setting goes through the layer, but I still need to confirm that. The centre already comes out right, so only the size needs work. The transformed bounding box of a w × h box under (a b; c d) is |a|w + |c|h wide and |b|w + |d|h tall. I can take absolute values of the four coefficients and solve that 2 × 2 linear system for w and h. That handles quarter turns, half turns, scales and mirrors with one formula. I'll put it in a private helper, untransformedSize, and document the new behaviour next to setFrame in the header.

Some transforms have no single answer. A 45-degree turn makes all four absolute coefficients equal, so the determinant is zero. A flattening scale does the same. For those I keep the frame's own size, as an identity transform would, rather than invent something. Identity is a fast path returning the size unchanged. Quarter turns produce sin/cos noise like 14.999999, so I round the result to six decimal places. I clamp negatives to zero, since a frame that no box can produce must not yield negative bounds. Setting bounds directly, or setting the frame before the transform, keeps its current meaning.

The popover test has to change because its old expectations pinned the faulty behaviour. I'll switch it to checking the arrow's frame and use a 200 × 100 background so the numbers read cleanly. Up at offset 0 becomes (85, 0, 30, 15). Offsets of ±1000 clamp to a 9-point margin: origin 9, or 161 along the top and 61 down the right side. Left and right at offset 0 sit at (0, 35) and (185, 35). In every case the arrow's bounds should be 30 × 15.

In the view tests I want a table that sets a transform and then a frame. For each case it checks the resulting bounds and that the centre is the frame's middle. It should cover a quarter turn each way, a half turn, scale(2, 3) turning 40 × 30 into 20 × 10 bounds, a mirror keeping 40 × 30, and the eighth turn falling back to the frame size. Except for the eighth turn, reading the frame back should give the size that was set.